The page's sections are tagged by which modes show them, so "normal" and "grid" share one section only through a special case that is easy to get wrong. Sections should instead be identified by what they display: executions for triangle mode, positions for every other mode. The browser check must verify the same rule.

At present the check in Check loops over the mode names "triangle" and "grid". It finds each section with a data-modes~= selector and expects it visible when want.mode matches. It also has an extra clause so that "normal" counts as showing the grid section. That clause shows the markup is keyed on the wrong thing. What the page really has is two kinds of content: executions appear only in triangle mode, and positions appear otherwise. The page side is probably moving to a data-kind attribute, and this test has to follow it.

So I will loop over the kinds "executions" and "positions" and select on section[data-kind="..."]. A section is shown exactly when (kind is executions) equals (mode is triangle). That covers normal, grid and any future non-triangle mode without a special case. Each failure message is tagged with the kind. The test pins down that exactly one of the two sections is unhidden for each mode. If the markup still lacks data-kind, querySelector returns null and the check fails loudly, so the page template needs a look.